Upload progress overshoots at the end of each block or part. A worker reports a request's last bytes and records that request as confirmed in the task's resume data before the row reads the report. The row then adds the whole request on top of resume data that already includes it. A 10 MiB file can read 80% when only 4 MiB is done. This happens with both block and OSS uploads. The percentage, and the remaining time that comes from the same bytes, should count every request exactly once.

Today `uploadingProgress` stores the worker's `done` and `percentNow(done)` adds it to what the task record already holds. For block uploads that is `fileSize - LeftSize`, and for OSS it is `alreadyUploadSize`. `remainingBytes` uses the same sum. This is correct only while the record still excludes the current request. When a request finishes, the worker updates `blockResume`/`ossResume` first and its final `Progress(total, total)` is read afterwards. The request is then counted twice: once in the record and once in `currentBytes`.

I will take the record's uploaded amount only at the moment a request begins. That is the first report, when `currentBytes` is 0, or a report whose `done` drops below the previous value. I keep it as `requestBase`. Progress is then `requestBase + currentBytes`, capped at `fileSize`, and both `percentNow` and `remainingBytes` read from that one figure. Reading the record on every report would still catch the late confirmation. Subtracting the last request after it is confirmed would need the row to know when the worker wrote the record, which it does not. The block path keeps its `LeftSize == 0` and `< 0` branches. Fetching the uploaded amount for either type probably belongs in a shared `uploadedBytes` helper, which still needs a look. In the same area, a paused OSS row has no timer left to clear its speed and time, so `showPaused` should reset them.

The test runs for both upload types on a restored 10 MiB task. It reports the first part at 1 MiB of 4 MiB, confirms 4 MiB, then reports 4 of 4 and expects 40%, not 80%. The next request at 1 MiB of 4 MiB must read 50%. A later short request of 2 MiB shows that the base carries over correctly, and the final report after confirming all 10 MiB must read exactly 100%.